Pressing Return while a check box or radio button has focus currently clicks it. In the results dialog, someone types a note, presses Return to move on, and then presses Return again, which unticks the bookmark by accident. Return should move on from such a choice control the way it does from a one-line field. Only Space or a click should change the control, as on other desktops.

Today Screen::pressDefault clicks any QAbstractButton that has focus. QCheckBox and QRadioButton derive from QAbstractButton, so Return on a check box toggles it. My fix is to work out early whether the focus widget is a check box or a radio button. If it is, I skip the click and let it fall through to the same branch a QLineEdit takes, which calls moveFocus(true). I don't want to narrow the cast to QPushButton, because other QAbstractButton kinds, such as tool buttons, should keep clicking on Return. The default-button lookup between the two checks still runs for a choice control. I need to check that it cannot press a default button from a check box, otherwise Return there could still save something.

The tests have to change. The ChapterKeyboard test expects Return to tick kFullTextCheck. It should now expect the box to stay unticked and the focus to land on kKeywordEdit, and then use Space to tick it. The ReturnKey test should pin down that Return from the note field lands on kBookmarkCheck, and that a second Return leaves the tick as it was and moves the focus off the box.